A server can answer with a Transfer-Encoding such as gzip or deflate, and libcurl inflates it whatever the request asked for. A few bytes on the wire can then grow into an arbitrarily large body in memory before anything looks at it. Such a body should never be decoded. The answer should keep its status and report a decode error, unless the codings are plain: none at all, or a single "chunked" across all Transfer-Encoding lines. Header reading should also stop trusting any line that starts with "HTTP/", and stop letting trailers change the answer.

Today on_header treats any line starting with "HTTP/" as a new status line and resets the Hop. It treats a line whose trimmed value is empty as the end of the head, setting headers_done only when the status is at least 200. The only other header it reads is the first Location. Nothing looks at Transfer-Encoding, so libcurl gets to inflate gzip or deflate into hop.body with no bound. The "HTTP/" test is also loose. An ordinary header that happens to begin with "HTTP/", or a trailer after a chunked body, wipes the hop, including its status and location.

The fix has to happen before libcurl decodes a single body byte, and the last header callback is that point. I'll collect the Transfer-Encoding elements of all lines as one list, counting "chunked" elements and flagging anything else: gzip, deflate, an unknown name, or one with parameters. If the answer is not plain when its final head ends, on_header returns 0 and the transfer stops there. I'll still set headers_done first, so http_post_json sees a finished head with a real status rather than a request failure. The answer doc comment then has to say that such a body comes back as a decode error. How an aborted read turns into that error in the rest of the function probably already holds, but it still needs a look.

To get the codings right, I'll read lines the way libcurl does. I'll track head_start in Exchange, so a status line is only expected first or after an interim 1xx head. Once headers_done is set, every line is a trailer and is ignored. A line beginning with a space or tab continues the previous header, so if that header was Transfer-Encoding, its elements count too. Names are matched case-insensitively up to the colon. Elements are trimmed of blanks, tabs and the line ending. Empty elements between commas mean nothing. Counting chunked, rather than just seeing it, matters because "chunked, chunked" is not a single chunked coding.

One more path needs care. libcurl itself refuses a head that stacks too many codings, reporting CURLE_BAD_CONTENT_ENCODING, possibly before my end-of-head line ever arrives. In that case, if a status of 200 or more was already seen, I'll mark headers_done so this answer ends the same way as a refused coding and not as a failed request. The Exchange initializer in http_post_json gains head_start = true.

Edge cases to settle: a 100 Continue followed by a 200 must reset head_start so the second status line is parsed. A first line that is not "HTTP/" leaves status 0. A header named like a status line must no longer reset the location. Parameters such as "chunked;x=1" count as other.

Tests should pin down the following. gzip or deflate in Transfer-Encoding gives the status with a decode error and no inflated body. A single chunked, in any case, reads normally. "chunked, chunked", or gzip and chunked split across two lines, is refused. A folded continuation naming gzip is caught. A trailer or mid-head "HTTP/" line changes neither the status nor the Location. An interim 1xx followed by a coded answer is refused on the final head. A head libcurl rejects for too many codings keeps its status.